Text-field helpers such as the character limiter with a remaining-count label, and forcing input to upper case, are buried in individual 5W2H or agent screens. Other forms copy the same logic or can't reuse it. They should be shared, general helpers any form can use.

Right now the 5W2H subgroup form limits its detail memo through LimitarTexto5W2H, which lives in the group form's source file. It connects to textChanged. When the text exceeds the limit it removes the excess just before the cursor, falling back to trimming from the limit to the end, and returns because the removal fires the signal again. Otherwise it updates the counter label. The agent treatment screen has its own inline upper-casing inside edtPesquisarChange. I'm moving these into a shared CamposTexto module as LimitarTexto and ManterMaiusculas, instead of leaving copies per form.

In this file that means including CamposTexto.h and calling LimitarTexto with the same editor, counter and kLimiteDetalhe arguments. Other callers of LimitarTexto5W2H probably need the same rename, and their headers still need a look. A test should pin down these cases: pasting past the limit trims back to the limit, the counter shows the remaining characters and starts at the full limit, and the cursor keeps its place.